Typing a Reforço, the drill of the most-missed keys, should add a line to the history and nothing else. Today, preparing it writes default settings into the student's profile, so a Reforço changes the profile. A single unreadable lesson file also cancels the whole Reforço. The profile should stay as it was, and the test should prove it.

ReforcoSettingOf reads the layout through ReadStudentLayout and each lesson's Habilitado flag through SelectSettingsFile and ReadSettingFlag. Those readers store their defaults in the profile, so preparing a Reforço writes to it. I will read the profile's raw bytes with ReadWholeFile and IniGetValue instead. That keeps the profile untouched and also lets me catch a failed lesson read per lesson, not around the whole loop. A lesson that cannot be read then brings no keys. The "no lesson" message becomes "Nenhuma aula liberada pôde ser lida."

In aReforcoIsAHistoryLineOnly, the profile and aula7_ana.def are snapshotted right after RefreshReforco. Probably they are compared after the Reforço is finished. But the catalogue's FormActivate stores the totals' defaults after every exercise, and that write is legitimate. So I call FormActivate before taking the snapshot. Then any later difference in the profile comes from the Reforço itself.

finishExercise is also passed a fixed 10 words. The phrase is only bounded by kReforcoMostKeysTyped, so its word count varies. I will pass ExerciseState.WordsToType instead, and check that it is at least 3 so the test still types a real phrase.